Moving to the next or previous record, and asking for a record's rank, can go wrong on an indexed order. The key used to place the current record does not always match the key the tag actually stores. Navigation and rank should agree with the tag's own entries.

Today both `CursorBeside` and `OrderRank` build the placing key with `KeyOf(order, FRecord, FRecNo, true)`. They compare it against `cursor.Key()`, or pass it to `cursor.GoTo`. The tag's entries, though, are written through `KeyInto` into a buffer of the tag's `KeyLength()`. That construction probably differs from `KeyOf`'s string, for example in padding or length. When it does, the "already on this record" check fails, and `GoTo` can land on the wrong neighbour. I want one helper, `PlaceKeyOf` on `TableOrders`, that both call sites use. It fills a key-length string with `KeyInto`, so the bytes are made exactly as the tag made them.

The catch is a FOR condition. `KeyInto` probably yields false when the record fails it, yet callers still need a place for such a record. So with `order.For` set, or if `KeyInto` fails, I fall back to `KeyOf` with `ignoreFor`. Tests should cover skipping both directions and the rank on an order without FOR, where the key needs padding to length. They should also cover a FOR order whose current record is excluded.